A web-whois gateway that never finishes its answer can hold a request for too long or fill the log with markup. One case is a chunked body without end. Others are a page that trickles a line at a time, a page that stops before its declared length, and an endless run of header fields. A stalled request is reported only as "Operation canceled". Each such answer should be cut by a clear bound, with any text that arrived kept and one log line saying why. Gateway answers that really are HTML should reach the sink as plain text, and plain answers should stay untouched.

Today a stalled gateway request ends with OperationCanceledError and the text "Operation canceled". That says nothing about which host failed or for how long. The 16 MiB cap on answers already exists, and its warning contains "longer than 16 MiB". It is probably checked on what the engine gets back, though, and not as the body streams in. A server that keeps sending chunks, trickles bytes under the per-read time-out, or sends header lines forever can then keep the worker busy far past the configured time-out. I want each of these cut by one named bound, and the log to name that bound.

Most of the work sits in the HTTP client and the HTML converter. The client needs an overall time limit, an idle limit, a way to keep the partial body, and flags for which limit was reached. The converter needs a time budget and a cut flag. In the engine tests I pin down what a user sees. With the time-out set to 2000 ms, a stall now reads "No answer from 127.0.0.1 for 2 s". Each hostile case gets a row, served by a streaming fixture that repeats a unit at an interval. An endless chunked page must end with status 0 and kept lines, and warn "Answer from 127.0.0.1 is longer than 16 MiB; the rest was not read". A page trickling a line every 250 ms against a declared length of 1000000 must warn that it "took longer than 6 s". That limit is a multiple of the 2 s time-out, not the time-out itself, so a slow but steady server still gets some room. A negative interval in the test table means three units 50 ms apart and then silence. That page must warn it "stopped for 2 s before its end".

Header floods are a different matter. With no complete header there is no answer to keep. So that row expects status -1 and the error text "The response header from 127.0.0.1 has more than 100 fields", with no lines at all. The test checks the error text in that case and the single sink warning in the others, so both paths stay exact.

For the partial answers I check three things. The first line starts with "remarks: ", so the kept text is real content and not a fragment of framing. The summed line sizes stay within MaxAnswerBytes plus one, allowing for the last newline. And exactly one message reaches the sink, so a cut is logged once and not per read.

The second concern is what a sink gets from a gateway. I expose the engine's conversion as a static function the test can call in a worker thread. It must leave plain text alone, including a stray less-than and an angle-bracketed address that is no known tag. A line like "Domain: a < b" followed by a later bold line must also stay as it is. That means the decision that a page is HTML rests on more than finding any tag, and I still need to settle that rule in the detection code. A page that is HTML must come out with no markup. A spoofed link keeps its visible text and loses the href host. Hidden text and a huge font become plain words. A doctype on its own line is dropped. Tables nested 200 or 4000 deep keep "Registrant: A" and leave neither "<" nor "table" behind.

The deep-table rows depend on the converter no longer stopping at 256 levels, which the converter's own tests cover separately. Here I only assert that text before the nesting survives and no markup leaks. That holds whether or not the deep text is kept.